Looking up a house code in the KLADR street/house table is slow. The query filters rows by the street's code prefix and also asks the database to sort by code and index. That sort leads the engine to walk the whole CODE index instead of searching the street's prefix in it. The lookup should become fast again and still return exactly the same house code as before. That means the same descending code-then-index ordering, compared the way the KLADR text columns compare, with letter case ignored.

Today KLADR_Get_Dom_Code selects every DOMA row whose code matches the street prefix, with "order by code desc, [index] desc". It then feeds each row's NAME and CODE into AppendHouseEntries in that order, and FindHouse takes the first matching entry. So the order decides which code wins when several rows list the same house. The ORDER BY on CODE is what lets the engine walk the whole CODE index rather than seek the street prefix in it. I can't just drop the ORDER BY, because the result would then depend on the order the engine happens to return rows in.

My plan is to drop the ORDER BY and also read INDEX. I collect the rows, sort them in code by CODE descending and then INDEX descending, and then build the entries. The comparison has to match the column's text order, with case ignored, so I'll use the Jet text comparison rather than a plain std::string compare. I'll use a stable sort so that fully equal rows keep their order. A test should pin down the order: the greater code first, rows with the same code ordered by index descending, and an empty index handled.